When the text in the box is edited while a sentence is highlighted, the highlight is removed while the document is still in the middle of that edit. Its cursors must not come or go at that point. The highlight should still go away after an edit, but only once the edit has finished, and before the box is painted again.

Today the constructor connects the document's contentsChange signal straight to stop(). That signal fires while the document is still inside its edit. stop() probably clears the extra selections, and each selection carries its own text cursor. So a cursor is destroyed in the one window where the document says cursors must not come or go. Not clearing the highlight at all would leave a stale highlight over changed text, so I will defer the removal instead. In the handler I reset reading_ and shown_ at once, so the state is correct immediately. I then queue a call that empties the extra selections only if shown_ is still empty when it runs. That covers the edge case where a sentence is shown again before the queued call runs: the new highlight must survive. If nothing was shown, there is nothing to queue.

Because removal now happens on the event loop, the test that follows sentences through edits has to process events after the steps and before it checks what was painted. That test should pin down that what is painted matches what is shown once the queued clear has run, and that nothing is reported. I should also check whether other callers relied on stop() running on edits. Its other effects, beyond resetting reading_ and shown_, probably need a look.